When the CAN adapter is unplugged mid-session, for example during a code upload, the program keeps running as if the bus were still open. The run should stop at once, nothing more should be sent, and the user should be told that the adapter was lost and why.

Today AskCANBufferTimer_Timer only checks BusOpen on entry, reads messages and handles name-read timeouts. Nothing asks the CAN layer whether the adapter is still there. The serial port already records deviceLost_ when a write fails, but that flag never reaches the protocol, so queued sends and pending waits carry on against a dead port. I check for the lost adapter in the receive tick, after the timeout handling and before the received-count label is updated, because that tick runs regularly while the bus is open. When the adapter is gone I close the bus, clear the send file and the Wait_Answer state, and clear the pending ranges of Img for both the parameter and memory areas. I then hand the reason to Toolbox so the upgrade can abort and report it.

Other pieces need to change too. The port gets an overridable lost() that exposes deviceLost_. On write failure it also closes the fd. Can needs an Adapter_Lost(why) query built on top of that. A test unplugs the virtual port partway through an upload and checks three things: the upgrade stops running, the log starts with the "CAN adapter lost: …" abort line with no "End of upgrade" line, and BusOpen ends up false.